The planted-links-and-FIFOs writer test currently runs combinations that test nothing. For the CSV temporary file it still loops over the "after begin" case, but then skips the plant, so a run traced as "volume_gains.csv.tmp link after begin" or "… FIFO after begin" is really a plain unplanted write. That makes the trace output misleading and suggests coverage that is not there. I want the test to list only the placements that make sense, so that every traced case plants a link or FIFO and checks the same outcomes as before.

Right now NeverWritesThroughLinksNorBlocksOnFifos nests three loops: over the three file names, over fifo, and over afterBegin. Every combination gets a SCOPED_TRACE naming it. Inside, the before-begin path always plants. The after-begin path has a special condition that skips the plant when the name is "volume_gains.csv.tmp". So two of the twelve iterations, the link and FIFO variants of the temporary CSV after begin, plant nothing. They still write 64 rows, call finish, and assert on the victim file, the result CSV, the meta file and the journal. They pass trivially, but their trace labels claim something was planted.

The skip exists for a reason. Planting that name after begin probably cannot work, because the writer has likely already created or opened that temporary file by then, so mkfifo or create_symlink would fail on an existing path. So dropping the skip is not an option. The real problem is that the cross product of loops produces a case that has to be quietly neutralised. The cleaner fix is to say directly which placements are valid: a small table of (name, afterBegin) pairs. It holds the temporary CSV only before begin, and the journal and the meta-json temporary file both before and after begin. The outer loop walks that table with a structured binding, and the fifo loop stays inside it. That gives five placements times two kinds, ten real cases, each of which plants.

One detail comes up with the structured binding. The plant lambda captures by reference with [&], and capturing a structured binding in a lambda is not reliably accepted by every compiler and standard mode we might build with. Rather than check that, I will add an explicit init-capture of name alongside the default capture. That works everywhere and costs nothing. fifo and dir are ordinary variables and stay captured by reference. The ASSERT_EQ inside the lambda still only returns from the lambda, as before. That is acceptable because the following begin, write and finish assertions and the expectations would then show the failure.

Nothing in the body's checks changes. The victim still reads "precious", the CSV is a regular file and not a link, 64 rows and 64 meta entries load back, and no journal remains. The SCOPED_TRACE string is built the same way, so failures still name the placement, kind and timing. Without the string_view comparison the after-begin branch becomes an unconditional plant, which is simpler to read. Other tests and the writer itself need no change.

What this test should pin down is that each listed placement, with either a link or a FIFO, and before or during the run where that applies, leaves the victim untouched and produces complete, correct results without blocking. By construction, every iteration's label should now match what was actually planted.